When the camera looks at the keyboard from an angle, as the Side view does, the falling note bars and the lane's bright contact line all end on one flat screen row, so the bars stop short of or overshoot the keys' back edge. Each bar should land on the back of its own key, and the contact line should follow the keyboard's back edge as it is actually seen.

Today layLane projects a single point, the floor at x = 0, and takes its row as lane.bottom. Every column shares that row. lookFrameAt places each bar's bottom relative to it, and drawLane ends the column separators there and draws the contact line as a full-width rectangle at that height. This works only when the keyboard's back edge projects to a horizontal line. Once the view is rotated, as the Side aim now is, the back edge slopes across the screen, and the bars miss it. Clamping or tweaking the single row cannot fix a sloped edge, so each column needs its own bottom, taken from projecting the key's centre on the lane floor. lane.bottom then becomes the lowest of those rows, so pixelsPerSecond still spans the whole lane. pixelsPerSecond also needs a guard for when no column is seen.

In drawLane, each separator should end at its own column's bottom. The contact line becomes a strip of quads joining the centres of adjacent columns at their bottoms. A pair is skipped when either column is unseen, because unseen columns have right <= left (both -1). That leaves camera unused in drawLane, so I mark it as such. A column whose floor sits high can put a bar's bottom above lane.top, and those bars should be dropped rather than drawn clamped. Tests should check that in a tilted view the per-column bottoms differ and bars end on them, and that unseen columns produce no line segment.